INI files from Chinese Windows systems are saved in GBK with no byte-order mark. The parser treats their bytes as UTF-8 today, so non-ASCII values such as file names come out wrong. Such files should be read correctly, and any byte that cannot be decoded should become a replacement character.

Today IniFile::Parse checks for a UTF-16 byte-order mark and converts in that case. It strips a UTF-8 byte-order mark if one is present. Anything else passes through untouched as UTF-8. A GBK file therefore yields invalid UTF-8 strings, and a value like 升级.dat becomes garbage. I'll add one more fallback after the byte-order-mark checks. If the whole text fails a strict UTF-8 validity check, I convert it from GB18030, which is a superset of GBK, using iconv. A strict validator matters here: it has to reject overlong forms, surrogates, values above U+10FFFF and truncated sequences, or some GBK byte runs would slip through as "UTF-8". I probably shouldn't guess the encoding per line, because one decision for the whole file is more predictable.

When iconv hits an invalid or truncated sequence, I emit U+FFFD, skip one byte, reset the converter state and continue. E2BIG just means the buffer needs flushing. If iconv_open fails, I keep the raw bytes. The header comment for Parse needs updating to describe the new behaviour. The test should pin down two things: a GBK name decoding to the expected UTF-8, and a lone 0xFF byte becoming EF BF BD.